The finance screens (pending balances, suppliers, purchases, cash box) are tied directly to the main `Quendal` window class. They reach into it for everything: building trees, exporting lists, opening other screens, and parenting warning dialogs. They also include shared widget headers from `main/` and `finanzas_ui/`. Because of this, the finance UI cannot be built or tested without the whole main window. We want it to depend only on a narrow set of window services and a separate navigation interface. The visible behaviour of every screen must stay exactly the same.

Today `FinanzasUI` holds `v_` as the main window. It calls `v_._finance_tree`, checks `v_._puede("saldos_ver")` and reads `v_.es_admin` through that reference. It also uses `v_` to jump to other screens: `v_.ventana_pagos_reserva`, `v_.mostrar_compras`, `v_.mostrar_proveedores` and `v_._dialog_abrir_caja`. On top of that, it passes `v_` itself as the widget parent to `poner_exportar` and `dialogos().advertencia`. One class is doing three jobs here: it provides services, it navigates, and it acts as the QWidget parent. That coupling is why the module has to include `main/quendal.h`.

I plan to split those jobs. `v_` becomes a `ServiciosVentana` that keeps tree construction, permissions and area access. Navigation calls move to a separate `nav_` member, typed from `ventana/navegacion.h`. Wherever a real QWidget parent is needed, the code asks `v_.ventana()` for it instead of taking `&v_` or relying on an implicit conversion. The shared pieces (`exportar_lista`, `piezas_finanzas`, `campos_finanzas`, `arbol_hotel`) move under `piezas_ui/`, and every finance source file updates its includes to match. In the cash file, `tabla_movimientos` takes a `ServiciosVentana&` instead of `Quendal&`. I prefer this split over a single wider interface because it keeps navigation out of the service contract. Other modules can then reuse the same services without pulling in every screen.

The header for `FinanzasUI` and its constructor need the new `nav_` member. The code that creates `FinanzasUI` has to supply both objects. Lambdas capture `this`, so they will call through `nav_` at click time, and `nav_` must therefore outlive the screen. A test should check that the cobrar action opens reservation payments for the selected id. It should also check that each export button still writes to its CSV name, such as `saldos_pendientes.csv` and `compras_pendientes.csv`, and that warnings stay parented to the window.